Cloning, discovering and attaching graph components only checks the work poll between nodes, or once around a whole list. A node with a very long child, option or parent list can therefore run far past the poll budget before a check happens. The same holds for a list that names one node many times, where the repeated stack pops are never counted. Cancellation and progress should stay responsive no matter how long a single list is. The results must stay exactly the same, and short lists, the usual case, must not get slower.

Today `discover` pushes a node's children in reverse and returns the list length. The caller then counts it in one step after the node is handled, so all of that list is walked before the poll sees any of it. Nodes popped a second time and found `seen` are skipped with no count at all. A list that names the same node thousands of times pushes it thousands of times, and all those pops are free. `append_through` rewrites every list of a node through the map while the caller steps once per node. `map_filter`, the root-option loop in `append_attached`, and the three loops in `clone_and_attach` (filling `map3`, collecting attached leaves, remapping own leaves) each either step the whole count up front or not at all. In every case one long list means one long stretch without a poll check.

The cause is the granularity of counting, not the amount. `step(n)` with a large n records the work but gives no chance to stop partway through. Calling `step()` for each element would fix that, but it costs too much on the hot path. I'll go through `Poll::scan` and `scan_reversed` instead. They walk the range in parts of at most `Poll::kEvery`, count each full part as they go, and return the leftover that was scanned but not yet counted. Callers then add that leftover to their own per-node `step`, so the total stays about what it was. Long lists now give the poll its chances inside.

In `discover`, the walk is hot and almost every list is short, so I keep a plain path. When the list is no longer than `Poll::kEvery`, push_reversed runs the same body through `PlainScan`, which only loops and returns the full size. Otherwise it runs through `poll`. The lambda takes the scanner generically, so both paths share one body. A `seen` pop now costs a single `step()`, which counts duplicate pushes. `append_through` has to take `Poll&`, so `copy_component` passes it along. There the node itself is still counted by the caller. I drop the leftover on purpose, because the short list entries were never counted before either. `map_filter` now returns its leftover, and `append_attached` adds that to `scanned` in place of the raw list sizes.

Several loops change shape. The `map3` loop ran i from 1 to n2. It becomes a scan over n2 − 1 entries indexed from k + 1, with `base + k` as the new id. The step therefore counts n2 − 1 rather than n2, which I accept. I still need to confirm that n2 is never 0 there, probably so, since the root is numbered first. The loops that used `continue` now `return` from the lambda. The own-leaves loop still calls `fail` inside the lambda, and that unwinds just as before, keeping the order of `remaining_leaves`.

The same pattern is needed in the other walkers: the trace search, `next_event`, `map_ids`, `links_mirrored`, the alive checks, and the canonical walk's push_reversed with its `pairs` count and `seen` pops. In `links_mirrored` an early `return false` inside the loop has to become a flag checked after the scan. I'll make that change wherever it comes up.

Tests should build a graph where one node has a children or options list well past `Poll::kEvery`. With a poll that trips after a small budget, clone, attach and discover must stop while inside that list rather than after it. A second case should have a list that repeats one id many times, and show that the repeated pops are counted. With no budget, the numbering, cloned graph, attached leaves and remaining leaves must match the previous results exactly, including the reversed push order.